A form designed at a size that fits at 100 % can come out larger than the screen's work area when it opens at a higher scaling, such as 200 %, or when it is dragged to a monitor with a different DPI. Part of the window then lies off the screen or under the taskbar. Its buttons sit there, and neither the mouse nor the user can reach them. Forms should always open and stay within the work area of the monitor they are on, shrinking or moving as needed, so that every control stays usable.

Today TForm::CreateWnd corrects the DPI once the handle exists, applies the stored client size, and records the bounds. WMDpiChanged moves the window to the rectangle Windows suggests. CMVisibleChanged places the form on first show. None of these paths compares the window rectangle with the monitor's work area. A design whose client size scales up with DPI can therefore end up taller or wider than the monitor, or pushed off an edge, and nothing pulls it back.

I want one private helper on TForm that asks for the nearest monitor's info through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA, then reads the current window rectangle. It hands both to a pure function, core::FitToWorkArea, which works on core::LayoutRect from core/WorkAreaFit.h. The helper applies the result with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. I keep the geometry in core so it can be unit-tested without windows. If GetMonitorInfoA fails, or the fitted rectangle equals the current one, I do nothing, which avoids a needless move and a round of WM_SIZE. I call the helper at three points. In CreateWnd it runs after SetClientSize and before UpdateBoundsFromWindow, so the recorded bounds are the fitted ones. In WMDpiChanged it runs after the suggested rectangle is applied, because that rectangle can itself overflow the new monitor. In CMVisibleChanged it runs after PlaceOnFirstShow, since placement may have moved the window onto another monitor or off an edge.

Shrinking a form makes its contents tighter. Labels and memos probably need to cope with less room, by wrapping, smaller fonts, or a scroll bar that follows resizes. That belongs with the controls, not here. Tests should pin down the pure fit: a rectangle that already fits comes back unchanged, an oversize one is clamped to the work area, and one hanging off an edge is shifted inside. A window test should also check that a large form shown at high DPI ends up inside its monitor's work area.